The URL-segment encoder in the relay pages decides which characters are unreserved with its own hand-written letter and digit range checks. That duplicates ASCII classification that exists elsewhere in the project. It should use the project's shared ASCII helpers so the rules stay consistent, while encoding output stays exactly as it is today.

Right now `encodedSegment` walks each char and treats it as unreserved if it falls in 'a'–'z', 'A'–'Z' or '0'–'9', or is one of '-', '.', '_' or '~'. Those chars are copied through unchanged and everything else goes to the escaping branch. The range comparisons are correct but inline, and the project already has a shared ASCII helper in core/ascii.h. I want to include that header and swap the three ranges for `Ascii::isAlnum(c)`, keeping the four punctuation checks as they are. I'm choosing the shared helper over the locale-dependent `std::isalnum` because I want a plain ASCII-only test with no locale effects and no unsigned-char casting pitfalls.

The one thing to confirm is that `Ascii::isAlnum` accepts exactly ASCII letters and digits and nothing more, such as high bytes. A test should encode a segment that mixes letters, digits, the four unreserved punctuation marks, a space, a slash and a non-ASCII byte, and check that the output is unchanged.